The readable-log test still feeds ReadableLogLine the raw lines yt-dlp prints, with the bare `__KVJSON__` and `__KV_FILEPATH__` markers. The coordinator no longer keeps lines that way. Progress records are now logged with a `[progress]` prefix, and our own markers never reach the log. The test should check readable text against the log line as the coordinator keeps it, so that it pins down what users actually see. As it stands, it only checks an input shape that no longer occurs.

Each case today holds a line as yt-dlp prints it and passes that line straight to ReadableLogLine::of. For progress records that lack readable texts, or whose JSON is broken, the test expects the raw `__KVJSON__…` text back. For the final-path marker, it expects the marker line itself back. None of this matches the coordinator's log anymore. The error-classifier test now uses `[progress] {…}` lines with no file-path line, so the readable-log input has drifted from reality.

I won't hand-write logged lines into the cases. The support library's new readRunLine takes a line written with the markers' short names, swaps in a run's real tokened markers, and passes it through the coordinator's reader. I keep each case's `line` as yt-dlp printed it, which a comment will say, and feed the reader's `text` into ReadableLogLine::of. That way the test follows whatever the reader does to a line before logging it. I pass "/tmp" as the output folder. The final-path case does not name a file under it, so I expect it to log nothing in any case.

The expectations shift accordingly. "no texts" and "broken record" now read back as the `[progress] …` text. "final path" reads back as an empty string, under a comment that our markers never reach the log. The Merger line and the markup case stay unchanged, because plain lines pass through as they are. The reading cases with `_percent_str` and its siblings should still give the same "[download] …" text. That relies on ReadableLogLine recognising the logged progress form, which probably needs a look.